The editor has no spectrum analyser and no meters fed from the sound the processor sends back. Users want to pick what the analyser shows (off, output, or input and output) and how fast it moves (slow or fast), have those choices kept with the project and restored when it reopens, and see the spectra drawn behind the response curve and the meters moving. Today the controller keeps no state of its own and reports getState/setState as not implemented, so any editor choice would be lost between sessions.

Right now the controller's getState and setState return kNotImplemented, and a test pins that down. All the parameters travel in the component state. The controller already gathers the processor's sound replies into four deinterleaved channels and hands them to registered QXSoundListener objects. Nothing draws that sound yet. The analyser's choices are not parameters. They are view preferences, so making them automatable parameters would be wrong. The natural home for them is the controller's own state, which the host stores alongside the component state.

I'll hold a PlugEditorSettings value in the controller, with a getter and a setEditorSettings that does nothing when the value is unchanged. Otherwise it stores the value and calls changed with a new kEditorSettingsChanged message, next to kSampleRateChanged. The response controller's Watcher can then refresh its two segment buttons, and the buttons write back through setEditorSettings. getState writes the settings' versioned byte block. setState reads the fixed header first, then as many field bytes as the header announces, and hands whatever arrived to fromBytes. An empty or short stream, or a damaged block, gives the defaults, and setState still returns kResultOk. Failing there would make a host reject an old project that has no block at all.

The drawing lives in a separate PlugSoundDisplay. There is one per controller, created lazily by getSoundDisplay and idle while no editor is open. verifyView hands it any CMeterView, and the response controller hands it the response view. The header only forward-declares it and owns it through a unique_ptr, so the constructor and destructor must be defined out of line, where the type is complete. The display listens to this controller. It must therefore go before the listener vector and the other members. I'll declare it last so it is destroyed first. I'll also reset it explicitly in the destructor and in terminate, so the display stops listening while the controller is still whole.

Tests: replace KeepsNoStateOfItsOwn. getState should succeed and write exactly the size of a default block, and setState on that stream should succeed. The round-tripping, truncated and damaged blocks probably belong in a dedicated settings test. The response controller also needs its destructor and viewWillDelete to forget the two new buttons.